The lane helpers in the per-sample path of the adaptive low-cut are slower than they need to be. Broadcasting one float to all eight lanes and finding the largest of eight lanes should compile to a few vector operations, not lane-by-lane scalar code. The results must stay the same.

Today splat builds an eight-lane vector by listing the value eight times, and largestLane walks lanes 1 through 7 with a scalar compare-and-select loop. Both run inside the per-sample loop, and the compiler may not turn either into a true vector broadcast or reduction. For splat I will put the value into lane 0 and use __builtin_shufflevector to copy lane 0 into all eight lanes, which should lower to a single broadcast. For largestLane I will do a log-step reduction. Each step takes the lane-wise maxLanes of the vector and a swizzle of it: first the two halves swap, then pairs within each half, then neighbours. After three steps every lane holds the maximum, and I return v[0].

The reduction compares lanes in a different order from the old loop. The result is still the same largest value only because the lanes are never NaN, so I will say so in a comment. If both +0 and −0 appear, the sign of the zero returned might depend on the order. That is probably harmless, but it is worth checking. The shuffle indices assume kLanes is 8. Callers in other files are also being moved to templated channel counts and to hoisting splats out of the loop, and that can be done separately. A test should feed random non-NaN lanes, with the maximum in each position in turn, and check largestLane against a scalar max. It should also check that splat fills every lane.